A preparations store can hold the same letter identity on more than one row, for example after a file is copied or a store is written badly. Today each of those rows keeps that identity, so the deposit record cannot tell them apart. A deposit, a "possibly deposited" entry or a number noted for one row is read as true of every row that carries the identity. Each such row should get an identity of its own. Any row whose shared identity may have reached the operator should show an unknown outcome instead of a false "sent" or "not sent". The same applies to shared preparation files and to checks run in the background.

Today donnerIdentites gives every letter of a store the identity the store holds for it. A letter from an earlier release's store, which holds none, gets one derived from its content and its rank. Nothing checks whether two rows hold the same identity. The load then applies the store's annex directly by row: each row in `incertaines` is marked of unknown outcome with its motive, and each entry of `deposees` is applied as DEPOSE with its number. constaterAuChargement and constaterEnArrierePlan ask the record about each letter under the identity it carries. With a repeated identity, the record's answer for one letter becomes the answer for all of them, and one annex mark or number may really belong to another row.

I don't want to keep the shared identity and merely flag the rows, because every later deposit would still land under one key for several letters. Dropping the duplicates would lose user data. So donnerIdentites will take the identities by value, give each repeated row a fresh identity, and return an IdentitesRepetees that says which rows shared which identity. The rows then stay separate from then on. The old identity still matters, because the record may hold it from before. constaterRepetees asks the record about it, once per row, using that row's letter. To ask under an identity other than the one the letter carries, I am splitting constaterDepots: it now just collects the letters' own identities and calls a new constaterIdentites that takes them explicitly. If the record cannot be read, each row counts as "may be at the operator", as the load already does.

In the load loop, annex marks and deposited numbers for repeated rows are skipped, since they may belong to a sibling. appliquerRepetees then weighs them together. A row is in doubt while any of the rows that shared its identity may be the one the record holds as possibly deposited, or while the store marked one of them so. It needs the annex, so AnnexeMagasin is forward-declared. The reading runs off the interface thread, so LecturePreparations carries the repeats and their constats. The background check gets an optional `partagees` map. A row in it has given up an identity it shared, and the record is asked about that identity after the rows' own, so the row is in doubt while the record may hold it.

Two more details. In shared preparation files, an identity derived from an earlier release's bytes must not count as a repeat: two identical such files were one letter for that release. Only identities the file actually holds count, which is why I track whether the identity was held. Second, appliquerConstat with `incertaineSiRien`: a letter from a damaged store lost its identity when the store ended. When the record is damaged or unreadable about the new identity, that says nothing about the letter. The notice should then be the store's damage notice (avisMagasinEndommage), not the record's. Other outcomes keep the wording they have now.

Tests should cover the following. Two rows with one held identity load with distinct identities. If the record holds the shared identity as possibly deposited, every row that shared it is of unknown outcome. An annex number or mark on one such row is not blindly applied to it. An unreadable record leaves those rows in doubt. A damaged store's letter shows the damage notice. Identical earlier-release shared files are not split. The background check with `partagees` marks the row once the record reports the old identity.